The portal simulator used by our client tests is missing three things. Tests cannot tell when a stalled transfer has actually begun, so a test that wants to act mid-body has to guess with sleeps. Songs cannot point their download link at an arbitrary address, so we cannot check that the client refuses addresses it should refuse. And a stop that comes right after start can be missed, which leaves the server accepting connections with no end and hangs the test run. The simulator should support all three, and start should fail loudly when the server cannot serve.

Today `pause()` waits on the condition variable until the duration passes or `stopping` is set. It records nothing, so tests have no way to know a stall is in progress. The fix is a counter under the existing mutex. I bump it on entry to `pause()`, before the wait, and read it through a const `stallsBegun()` accessor that takes the same lock. A test can then poll until the count rises and know the transfer is stuck mid-body. Timing-based guesses are flaky, and a counter is the simplest signal that matches how pause is already used.

The download page always builds its links from `hostOf(req)` and the song id. It offers 128.mp3, plus 320.mp3 when the request has a session. I'm adding a `fileAddress` field to `Song`, empty by default. When it is set, the 128kbps link uses it verbatim, and it must already carry the "\/" escapes the page format expects. The 320kbps link is suppressed in that case, so the only link the client sees is the one it should refuse. Existing songs keep their current behaviour because the field defaults to empty.

The stop race comes from how `start()` works. It binds, spawns a thread that calls `listen_after_bind()`, and returns straight away. If `stop()` lands before the listen loop is actually running, the stop is probably lost and the loop then runs for ever. I'll make `start()` wait, sleeping 1 ms per check, until `server.is_running()` is true. I'll also add an atomic `listenEnded` flag that the thread sets when `listen_after_bind()` returns. Without that flag, a listen that fails immediately would leave the wait spinning. If the loop never comes up, I join the thread and throw a runtime_error naming the port. I reset the flag before spawning in case the simulator is started again.

Tests should pin down three things. The stall count rises once a stalled endpoint is hit. A song with a `fileAddress` yields exactly one link, and that link is the given address, even with a session. A stop issued immediately after start returns promptly.